The exactly-once print machinery (journal recording, request-id claims, print endings, answers, CUPS runs) is mixed in with the command code. This makes the idempotency logic hard to find and reuse. It also ties request-id handling to specific commands. Each door repeats the claim-and-release steps. The machinery should stand on its own, with one shared claim flow.

In this nested-part print file, the journal recorder and print ending headers are included from the commands area alongside order values. NestedTexts, the operator's typed fields, is defined locally here. Meanwhile request_id depends on nested_print_run and reprint from commands, so the exactly-once layer reaches back into the commands that use it. I am moving journal_recorder, print_ending, answer, request_id, ticket_record and cups_runs into their own exactly_once area, so that request_id depends on rest_plan and tickets/nested_job instead of nested_print_run and reprint. That is why NestedTexts moves beside NestedTicketData in tickets/nested_job.h, and this file now includes that header.

I am also writing the claim choreography once. claimFor returns run 0 when the start has no request id, and otherwise claims it. endClaim gives the id back only for a claimed run that sent nothing. The print service uses claimFor.

Every include of the moved headers has to follow, including the benchmark, the helper programs and the tests. A test should pin that a request without an id never claims, and that a claimed run which sent tickets keeps its id.